The headless export commands (HTML export and table CSV export) carry their own private setup for running without a window. That setup starts Qt offscreen when there is no display, sends messages to stderr, answers questions "No", opens the project and makes a relative output path absolute. Other command-line tools that need the same no-window environment cannot use it, because it lives inside this file. We want that environment to be shared so every headless command behaves the same way. Export output must stay exactly as it is today, including laying the project out as its window would show it.

Today this file defines a private class, CHeadlessProject. Its constructor sets QT_QPA_PLATFORM to offscreen when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It builds a QApplication from static argc/argv and configures a CScriptedHostServices to echo to std::cerr and default to AnswerNo. It then installs that host through a CHostServicesScope. Open() calls OnOpenDocument, prints "annalux: cannot open …" on failure, and on success builds a CLayoutQueries. There is also a free function, Absolute(), which resolves the output path through QFileInfo and CHostText, because opening a project changes the current directory. Everything is file-local, so nothing else can reuse it.

I'll move this environment into a shared CHeadlessSession, declared in HeadlessSession.h, in another file. It keeps the QApplication, the scripted host, the scope and the document, and it exposes Open(), GetDocument() and a static AbsolutePath(). Making the path helper static matters for ordering. The path has to be resolved before Open() changes directory, and ideally before the session even exists. The current code already calls Absolute() first, and I keep that order.

I'm deliberately not putting CLayoutQueries into the session. Layout is an export concern, and other headless commands may only need the document. So each Run…Command builds a local CLayoutQueries from session.GetDocument() after Open() succeeds, and hands it to Generate or ExportImage. It is a local object declared after the session, so it is destroyed before the session. Its lifetime is correct because the document it refers to outlives it. One thing to check: CLayoutQueries was created inside Open() while the host scope was active. Here it is still created while the session is alive, so the scope should be in effect as well, but I'll confirm that the session installs the scope in its constructor.

After the move, this file no longer needs HostText.h, HostServices.h, ScriptedHostServices.h, QApplication, QFileInfo, QString or <memory>, so I drop them. <cstdlib> stays because ParseYear still uses it. The new file has to reproduce the setenv guard, the static argv, the member order (the QApplication before the host, the host before the scope, the scope before the document, so the document is destroyed first), the stderr echo, the AnswerNo default and the exact "cannot open" message. It also needs adding to the build.

Edge cases I want to keep. An unopenable project still returns 1 after the session has printed its message. A relative output path still resolves against the starting directory, not the project folder. The HTML range-order check still exits with 2 before any QApplication is created. Running with no display still falls back to offscreen and does not abort. Running with a display, or with an explicit QT_QPA_PLATFORM, still leaves the platform alone.

Tests should cover several things: an HTML export and a CSV export with a relative output path, run from a directory other than the project's, producing the file where the user expects it. Output should match what these commands produce now. A missing project should give exit code 1 and the cannot-open message on stderr. A run with the display variables unset should succeed. A unit test of AbsolutePath on relative and absolute inputs would also pin the path behaviour directly.